When a key is held down to move through the variable list, the history window queues a database read for every variable it passes. Each read still runs on the worker even though only the newest one's answer is shown. Stale reads should be dropped before they start, and an error from a stale read should not be reported.

Right now each page of the window keeps a plain int per kind of read (m_hourRead, m_dayRead, m_statsRead, m_alarmRead, m_rawRead). The answer closure compares its number against that int on the main thread and drops itself if it is stale. The read itself still runs in full. Holding a key down the list therefore queues one query per variable, and the current variable's read waits behind all of them. The error callbacks take no number, so a failure from a stale read still reaches readFailed. On the raw page it also resets m_rawReading and m_chartAfterRaw that a newer request owns.

The pick counter in another viewer already solves this with a shared atomic that the worker can read. I'd generalise that into a small LatestRead type next to HistoryReads. It has next(), isLatest() for the main thread, and wanted() returning a HistoryReads::Wanted predicate for the worker, so a read that has been moved past is dropped before it opens a connection. The counter has to be a shared atomic rather than a member int, because the worker may check it after the main thread bumps it, or after the window is gone. Every call site switches to quint64 numbers, passes wanted(read), and gates its error callback with isLatest. A test should pin down two things: a superseded read never runs its query, and its error leaves the newer read's state alone.